When a request to Stallwise Cloud fails before any reply arrives, the vendor sees libcurl's raw error text as the network_error message, such as "Could not connect to server" or an SSL or protocol string. That text means little to a vendor and says nothing about what to do next. The vendor should see one plain sentence per kind of failure: cloud unreachable, timed out, secure connection not set up, too many redirects, or request not built. The library's own words should still be available, but only to someone running the app from a terminal.

Today `send` and `configure` return a `Failure` that is only a string. Every early refusal builds one from a literal, for example "out of memory" or "a request has either a body or a form". A failed transfer ends in `tl::unexpected(Failure(std::move(text)))`, where the text is whatever libcurl put in the error buffer or returned from `curl_easy_strerror`. Downstream, `exchange_with_cloud` hands that string to `command_error_from_string` as the network_error message, so the vendor reads libcurl's wording directly. Callers also have nothing to branch on except substrings, and the tests do exactly that with `find("not supported")`, `find("redirect")` and `find("timed out")`.

The fix is to make `Failure` carry a `FailureKind` alongside the library text in `detail`. The caller turns the kind into a vendor sentence and prints `detail` to stderr. I considered matching substrings of the libcurl text instead, but that wording is not a contract. The `CURLcode` I already hold at the end of `send` is a better basis. In this file I add a small `not_built` helper, because every refusal before or during configuration is the same kind: the request could not be built. That covers an invalid method token, a bad header name or value, body and form together, no handle, out of memory, a failed mime part, and a setopt error in `configure`.

For failed transfers, `kind_of` maps the code. `CURLE_OPERATION_TIMEDOUT` becomes timed_out and `CURLE_TOO_MANY_REDIRECTS` becomes too_many_redirects. The SSL family, including peer verification, pinned key, CA file, cipher, client cert and `CURLE_USE_SSL_FAILED`, becomes insecure. Malformed URL, bad argument and out of memory become not_built. Everything else defaults to unreachable, which is the honest reading for lookup, refused and cut-off connections. The subtle case is `CURLE_UNSUPPORTED_PROTOCOL`. The HTTPS-only restriction produces it both for a plain-http URL given directly and for a redirect to one. The first is our request being unbuildable. The second means the cloud's side left the secure connection. I distinguish them with `exchange.head_location`, which is probably set once a redirect's Location header has been seen. Redirected means insecure; otherwise it is not_built.

The detail goes to stderr, so it must never contain a header value, since the session token travels in a header. The value-check message names only the header, never its value, and I drop the name from the invalid-name message as well. The body-failure path, where a head arrived but the body did not, still returns a response with `body_failure` and is unaffected.

Beyond this file, the `Failure` definition moves to an enum plus struct. `exchange_with_cloud` prints method, URL and detail to stderr and builds the network_error from `failure_sentence(kind)`, with the sentences kept in a new failure_text.h. The fake client in the API tests returns an unreachable `Failure`, and every `<< x.error()` in the curl tests becomes `.detail`.

The tests should pin kinds, not wording. A direct plain-http request is not_built, and its detail still mentions "not supported". A redirect to http is insecure, with nothing reaching the plain server. A third redirect is too_many_redirects. A slow head is timed_out. At the API level, an unreachable cloud yields exactly "Stallwise Cloud could not be reached. Check your internet connection.", and a refused-before-sending case yields "The request to Stallwise Cloud could not be built."